The per-class figures in the organization statistics, both the list and its chart, come out in whatever order the database engine happened to group the classes. That order is arbitrary and can change between engines. Users want the classes shown in the order of their names, compared the way other list text is (GBK), so the same rows always appear in the same predictable order.

countClasses builds its rows through rowFor. Whichever grouped query first names a class adds it to the list, and later counts for that class go into the same row. Classes that the server takes as one name, ignoring letter case and trailing blanks, share a row. The result is therefore ordered by whatever the engine's Group By produced first. Adding an Order By to each query would not fix this, because rows come from several queries merged together and their combined order would still depend on which query came first. So I sort once at the end, just before returning.

I compare names with CompareListText so the order matches how other list text is compared, which the comment says is GBK. I use std::stable_sort, and that needs <algorithm>, so rows whose names compare equal keep their relative order. A test should load classes in a non-alphabetical order and check that the list comes back in name order.